AVI recording writes straight to the final path. If muxing fails partway, or the program stops before the trailer is written, a half-finished AVI is left under that name, and any file that was there before is already truncated. Unlike our other outputs, it also does not refuse a path that is one of the sources being read, or a device or folder. AVI output should follow the same rules as snapshots, clips and disk images: refuse those paths, replace an existing file only when the caller allows it, and never leave a partial file. Closing should tell the caller whether the file was actually finished.

Today `AviFile::Create` calls `avformat_alloc_output_context2` for "avi" and then `avio_open` on the path with `AVIO_FLAG_WRITE`. libavformat opens and truncates the final file right away, and every packet and the trailer go straight into it. `Close` returns nothing. It writes the trailer when a header exists and only logs a failure. A failed `av_write_frame` is logged and forgotten, so a recording that breaks midway looks, from the outside, exactly like one that worked.

Other outputs now go through `OutputFile`. It checks the path against open sources and non-regular files, writes to a temporary file beside the target, and only renames it into place on `Commit()`. It removes the temporary on `Abandon()`. The AVI writer should use it too. The difficulty is that libavformat wants an `AVIOContext`, not a file descriptor. Opening the temporary's name with `avio_open` would bypass `OutputFile` for the writing itself. So I will allocate a custom context with `avio_alloc_context`, using a 64 KiB `av_malloc` buffer, `&m_output` as opaque, and two callbacks. The write callback forwards to `OutputFile::Write` and maps failure to `AVERROR(EIO)`. The seek callback answers `AVSEEK_SIZE` from `SizeBytes()`, strips `AVSEEK_FORCE`, and passes the rest to `Seek()`, which follows lseek semantics. Seeking matters because the AVI muxer goes back to patch headers and the index when it writes the trailer. The write callback's buffer parameter became const in libavformat 61, so I need a small alias chosen by `LIBAVFORMAT_VERSION_MAJOR`. I set `AVFMT_FLAG_CUSTOM_IO` so the muxer knows the pb is not its own.

Ownership needs care. Because the context is custom I/O, I must take `pb` back (set it to null) before the format context is freed, and then free the `AVIOContext` myself. The deleter frees `io->buffer` with `av_freep` rather than the pointer I allocated, because libavformat may have replaced the buffer. If `avio_alloc_context` fails, I free the buffer directly. Every failure in `Create` after `m_output.Create` succeeds has to call `Abandon()` so no temporary is left behind. A refusal from `m_output.Create` is logged using `m_output.Error()`.

`Close` becomes `bool`. A file counts as finished only if the header was written, no packet write failed (tracked in a new `m_writeFailed` set by `WritePacket`), the trailer succeeded, and `avio_flush` left no error on the context. When finished, I return `Commit()`. Otherwise I abandon the temporary. I return true only if the header was never written, because closing a writer that never started is not a failure. When nothing is open at all, `Close` also returns true. The `Close()` at the start of `Create` reuses the same path.

Other code has to follow. The header needs `m_output`, `m_io` with an `IoContextDeleter`, `m_writeFailed`, the `ReplacePolicy` parameter on `Create`, and the new return type of `Close`. Every caller of `Create` must choose a policy. Callers of `Close` should probably report a false result instead of ignoring it. I still need to check each call site for that.

Tests should pin these cases: creating over a registered source, a device, or a folder fails with the message. With `kKeepExisting` an existing file is refused, and with `kReplaceExisting` it is replaced only after a successful `Close`. A forced write failure leaves the old file untouched and no temporary behind, and `Close` returns false. Closing before any header returns true and creates nothing. A normal recording produces an AVI whose index and headers are readable after the seek-back done by the trailer.